The picture helpers now live in a codec class. Its header reports the format as a loose string such as "jpeg" or "png", and the orientation under a generic name. So callers compare strings and work out file extensions by hand. The media layer is moving to a set of picture-file functions with a typed image format. The sharing attachment loader must move with it. Its behaviour must stay exactly as it is today for local files, data URLs and asset-library URLs: cheap header sniffing before any full read or decode, then a full decode check.

The attachment loader uses the codec in six places: five yes/no checks and the header-length constant. `pictureFromFile` first requires a regular file and a successful `readFileHeader` on the path, then reads the bytes and checks that they decode. The comment above it says a file that holds no picture is never read whole. `dataUrlHoldsPicture` base64-decodes only a prefix of the payload, `kHeaderLength / 3 * 4` characters, and asks `readHeader` whether that prefix looks like a picture. `picture()` then fully decodes data-URL payloads and asset-store bytes with `decodes` before it stores a copy.

The codec header is going away. Its replacement offers free functions and a header with a typed `ImageType` and an `exifOrientation` field. This file never looks at the format or the orientation, so here the move is a one-to-one rename of the include, the file-header sniff, the in-memory header read, the decode predicate and the header-length constant. I could keep a thin `ImageCodec` shim that forwards to the new functions, but that leaves two names for one thing. The other callers (`AssetStore::savePicture`, `writeJpeg`, the end-to-end sharing test) are switching at the same time, so there is nothing left for a shim to serve.

There are a few things to keep intact. `kPrefix` is `constexpr`, so the new header-length constant has to be a compile-time constant as well. The `/ 3 * 4` rounding gives whole base64 groups, so the truncated prefix still decodes cleanly. I need to check that the new constant is at least as long as every header the sniffer needs. Payloads no longer than the prefix are still decoded whole. The path-based sniff must still read only the start of the file, or the promise in the comment no longer holds; that needs a look in the new implementation. The `"image.jpg"` fallback name for assets without a file name stays as it is.

Tests should pin down the following. A non-picture regular file is rejected. A data URL whose leading bytes are not a picture header is rejected. A valid PNG or JPEG data URL is accepted and stored. An asset-library URL whose bytes do not decode yields nothing.